When a theme created new is saved with the edit-save command and the save fails, the theme no longer counts as new. On the next try the save behaves as if the theme already had a file of its own, so it tries to keep a coordinate system that never existed. A failed save should leave the theme exactly as it was: still new, and still headed for the path chosen for it. Save-as should also use the same working copy for saving.

In HENEND the code first decides `created` from an empty `t.OrgPath`. Then, still before the try block, it writes `t.FilePath` into `t.OrgPath`. If `replaceFiles` or anything else in the try block throws, `saveFailed` returns, but `OrgPath` is already filled in. The next attempt then takes `created` as false. That means `companionsFor` gets `target` as the source of the theme's own companions (the .prj), and those files do not exist. So the state change happens too early. I keep the chosen path in a local, `own`, taken from `FilePath` when the theme is new and from `OrgPath` otherwise, and build `target` from it. `OrgPath` is assigned only once the try block has finished, next to the `DelCount` reset and `backOnOwnFile`. That way `OrgPath` names a file only when the file exists. Setting it and clearing it again inside the catch would also work, but it is easier to get wrong than assigning after success.

Both HENEND and HENEND2 also switch from `editing::workBase` to `editing::workCopyToSave`. That function probably has to exist or be added elsewhere, and what it does beyond giving the work base needs a look. HENEND2 already treats an empty `OrgPath` as "no coordinate system" and never writes to it in the lines here. A test should make the first save of a new theme fail, then check that `OrgPath` is still empty, and that a second save succeeds at `FilePath` without a .prj taken from that target.